A compressed FITS image whose header carries a shaping key twice, such as a second ZTILE2, is read by cfitsio in a way that depends on the order of its reads. One copy may pass as valid while the other, for example a tile size of 0, is used. Such a header should be rejected as damaged, not decoded by guesswork or reported with a misleading reason.

HeaderKeys looks at each card. It marks the header damaged when TTYPE is not quoted, or when a whole-number key such as ZTILEn fails parseDecimal. It never notices that the same key appears twice. cfitsio looks a key up starting from the card it read last, so with two ZTILE2 cards, which value it takes depends on its read order. The test case with a second ZTILE2 of 0 should say "its header is damaged". Without a duplicate check it would probably take the existing "tiles of no rows" path, or worse. My fix is to record every key that shapes the unit in a set and mark the header damaged when an insert finds the key already present.

The keys I track are the whole-number keys plus a new list of shaping text keys: ZIMAGE, ZCMPTYPE, XTENSION, and anything starting with ZNAME, TTYPE or TFORM. I leave other keys alone because repeats of comments or unrelated keys are harmless. I use std::set with std::less<>, though emplace still builds a std::string from the string_view key before comparing it. The test should pin down that a duplicate ZTILE2, in the fixture where the other ZTILE2 is 0, gives the plain damaged message and not the message about the compressed image's header.